Error messages that q7nctl writes to standard error are cleaned up by a private helper in the dispatcher. Other commands probably need the same one-line, printable treatment for text they print. The sanitising of messages should be consistent across the tool, so scripts that read standard error line by line never see broken lines.

Right now RunQ7nctl catches ECommandError and std::exception, flushes Out, and writes "q7nctl: " plus OneLine(Error.what()) to Err. OneLine is a file-local helper that replaces every byte below 0x20 and 0x7F with a space. Because it sits in an anonymous namespace, no other command file can reuse it. So any command that echoes user- or daemon-supplied text would need its own copy, and those copies could drift apart.

I'll move that logic into a shared cli/PrintableText.h, exposed as Printable, and call it from both catch blocks. The error codes returned stay as they are: Error.Code() and ecFailed. Printable needs to keep at least OneLine's guarantee that no control byte or DEL reaches the stream. Whether it handles anything further, such as invalid UTF-8, still needs a look when I write the header. A test should feed an exception message containing a newline, a tab and 0x7F, and check that standard error receives exactly one "q7nctl: " line that ends in a single newline.